The drive's MODE SENSE (10) answers are parsed by guessing where a mode page starts. The code checks a few fixed offsets for the page code and otherwise falls back to an assumed position. When a drive returns block descriptors of another size, or sets the saved-page bit in the page code byte, we read the wrong bytes as the capabilities page. The same happens with the write parameters page. The underrun protection probe can also fire on a stray byte. The page start should come from what the header actually reports. An answer that doesn't contain the page should be treated as a failure, not used blindly.

Today `GetCapabilities` calls `find_mode_page`, which tries bytes 16, 8 and 7 for the page code and returns a fallback otherwise. The fallback is 8 for the first read and the previous position for the current-values read. The vendor page probe does its own check of `vendor[16]`, `vendor[8]` and `vendor[7]`. None of this uses the header's block descriptor length in bytes 6–7, which is the actual definition of where the page starts. A byte that happens to equal the page code at one of those offsets is accepted. A real page whose code byte has bit 7 set is missed, and the code silently falls back. There is also no check that enough of the page fits in the buffer before we copy from an offset and read `capabilities_from_page`.

I'll replace the guessing with one helper. It returns an optional offset: 8 plus the big-endian descriptor length. It gives nothing if the answer is shorter than the header, if the requested page bytes (at least 2) don't fit within the answer length, or if the low six bits of the code byte don't match. For the capabilities page I ask for 22 bytes, enough to reach the current write speed the engine reads. The vendor underrun page only needs its code and length, so 2 bytes. A small lambda keeps the calls short in `GetCapabilities`. If the 22 bytes of the capabilities page aren't found, we skip the capability block. If the current page isn't found, the function returns false instead of copying from a guessed offset. `SetWriteParameters` and `ProbeWriteModes` get the same treatment, which means failing or skipping the mode rather than reading at 16 or 8.

Tests should pin down several cases. A page at 8 with no descriptors is found, including with the PS bit set. With an 8-byte descriptor length the page is found at 16, and a code sitting at 8 is ignored. A descriptor length that pushes the page past the buffer gives nothing. Answers too short for the page, or for the header, give nothing.